In the order (OC) management dialog, "Exportar…" sits beside the search field as a full push button. It looks like one of the dialog's decision buttons, which is misleading. Export should read as a secondary tool tied to the search row, and it must still export the expenses when clicked.

Right now OCManagementDialog builds the export control as a QPushButton labelled "Exportar…" and places it in the search row after the stretching search field. Clicking it calls export_expenses. The trouble is how it looks. In this dialog, push buttons stand for the decisions, so an export push button next to the search reads like one of them. I'll switch it to a QToolButton set to Qt::ToolButtonTextOnly. That keeps the same text and the objectName "export_button", and clicked still connects to export_expenses. A short comment will record why a tool button is used. The class also needs the QToolButton include.

The catch is the tests. The export tests find the button through a click(owner, "Exportar…") helper, which probably looks only for push buttons. It needs to search QAbstractButton children by text instead, because the history view keeps a push button while the order dialog now has a tool button. The export tests should check that pressing the button in either place still runs the full save-as flow, that a successful save still shows its box, and that a write to a missing directory still shows the "No se pudo exportar" error.